Serving a stored upload reads the whole file, or all requested ranges, into memory before any byte is sent. Memory therefore grows with the file size and stays held while a slow client reads. Replies should stream from disk in bounded pieces with unchanged bytes, headers and ranges. Names too long for the file system should get a plain 404, not an error. Every reply, including errors, should tell browsers not to sniff the content and not to run it as a page of this origin, because these files come from users.

Right now `serveFile` builds a `std::string` body. For a full reply it calls `readAt(file.fd, body, 0, size)`. For one range it reads that slice. For several ranges it joins boundary and Content-Range text with each slice. The body is complete before the reply is written, so a large file is held in memory for the whole write. I want the body described instead of materialised. An object takes ownership of the open fd and closes it in its destructor. It holds a list of parts, each a text prefix plus an offset and length in the file. A `read(pos, out, max)` appends at most max bytes starting from any position. `Response` needs a member that carries this object, probably a shared pointer. The connection writer then has to pull pieces of a bounded size and write them, and that code still needs a look. Reading at an absolute position keeps the writer stateless: it only tracks how much it has sent.

There are edge cases. A position can land inside a part's text or inside its file slice. The room left can reach zero in the middle of a part. The file can shrink after Content-Length has gone out. In that case `read` should discard whatever it appended and return -1, so the writer can drop the connection.

The nosniff and `Content-Security-Policy: sandbox` headers are set first in `serveFile`, so 404 and range replies carry them too. `fileError` treats ENAMETOOLONG like ENOENT and answers 404.

Test helpers have to turn a file body into `body` before they compare. Tests should pin down four things. Reading in pieces of 1, 3, 7 and 64 bytes must rebuild the same multipart body as a whole read, and no piece may exceed its limit. A truncated file must give -1. Every kind of reply must carry both headers. Overlong names must give 404.